On a first start the program sets up the data folder with the sample files and opens in it, but the folder list stays empty. If the user then presses EXIT, the saved DataPath file ends up empty, and the next start opens in the program's own folder instead of the sample folder. The first-start folder should be remembered like any other. It should show in the folder list, survive EXIT and be there on the next start. Folders chosen later should go above it.

In startUpFallback, when history.PathCount is 0 and m_keepDataPath is false, the code writes the folder plus a CRLF to the DataPath file. It then sets MainDataPath, changes into that folder, sets the combo text and lists the data files. It never puts the folder into history or into cmbDataPath's item list. EXIT probably writes the DataPath file back from that history, so it writes an empty list, which is what the current missingDataPath test expects (an empty QByteArray). The fix is to add the folder to history at the top, and to the combo as item 0, in that same first-list case only. The same condition has to decide both the write and the insert, so I keep it in one boolean. After adding the item I set the combo text again in case adding an item changes it. I keep the file write as it is so a crash before EXIT still leaves the folder recorded. Remembered folders must stay untouched, which the existing condition already guarantees.

The test should check several things. The list holds just the data folder on first start. EXIT writes that folder back, and a second start reopens it with A.DAT. After setting another folder and calling updateFolderHistory, the list reads other then data, and EXIT writes both in that order. The examples test should also check that a second start after an immediate EXIT still lists SP1 to SP4.